The "no text editor" and "editor not responding" alerts tell the user to check the Miscellaneous setting under Preferences. The editor choice is actually under Directories, so the advice sends people to the wrong page. The alerts should name the Directories setting.

Separately, the Run dialog offers a "Run Minimized" check box that does nothing, because the desktop cannot start a program minimized. That box should not look usable. It should be disabled, and its tooltip should explain that programs cannot be started minimized.

At present the editor-failure alerts read "Check the Miscellaneous setting under Preferences in the Options menu." This covers both the empty-editor case titled "Halcyra Viewer" and the "Cannot Run Program" case whose text ends in "(ID=" plus a code. The text editor setting belongs with the Directories preferences, so the wording is wrong. I need to find where these alert strings are built and replace "Miscellaneous" with "Directories" in both. I'll keep the carriage-return line breaks and the "(ID=n)" tail exactly as they are. The expected strings in LaunchTest's EditorFailuresCloseTheViewerFirstAndAlert have to follow, both the shared tail and the empty-editor message.

In the Run dialog, MinimizeBox shows "Run &Minimized" and starts unchecked. Nothing on this platform can launch a process minimized, so checking it has no effect. I could remove the box. Instead I'll keep it, still unchecked with the same label, but disabled, with a tooltip saying the desktop cannot start a program minimized. That keeps the dialog's familiar layout and tells the user why the option is unavailable. The dialog-setup code is the place to disable it and set the tooltip. Any code that reads the box's state should still see it unchecked.

The tests should pin down that the box is not enabled and that its tooltip contains "start minimized". On failure they should print the tooltip so a wording slip is easy to spot. The existing checks on the command text, the label and the unchecked state stay, as do the help-button and OK-runs checks that follow.